When the preprocessor letterboxes a 4:2:0 camera frame (NV12, NV21 or YUV420P) into planar BGR or RGB with the TPU linear padding mode, it first converts the whole full-resolution picture to RGB. Only then does it scale that picture down into the window. For a 1920×1080 input going into a 640×640 output, most of that conversion work and memory is wasted. The letterbox stage should convert such frames only where the scaling actually reads them. The output must stay pixel-for-pixel identical to what the two-step path produces today. Every other mode and format should keep behaving as it does now.

Today `format_one` passes a frame straight through only when the frame already has the output format as 8-bit data. Otherwise it grabs a pooled full-size image of `attrs.out_format` and runs `tqcv.convert_format` on the whole picture. Next, `resize_one` calls `vpp_crop_and_resize_padding` on that converted image, using whichever algorithm `algorithm_of(resize_mode)` picks. For a 4:2:0 frame going to planar RGB, that means a full-resolution RGB intermediate is allocated, filled and thrown away on every frame. That is the cost I want to remove.

The tqcv library now has `tqcv_image_vpp_yuv_resize_padding`. Its header promises exactly the pixels of `tqcv_image_storage_convert` followed by `tqcv_image_vpp_convert_padding` with linear interpolation, without building the full-size picture. It returns TQ_ERR_NOT_SUPPORTED for anything outside its narrow case. I could call it and fall back to the two steps whenever it refuses, but by that point the format stage would already have skipped the conversion. So the decision has to be made before the format stage, with a predicate both stages share. I'll write `converted_in_letterbox(input, mode, out_format)`. It is true only for TQ_PADDING_TPU_LINEAR, an NV12/NV21/YUV420P input of DATA_TYPE_EXT_1N_BYTE, even width and height, and an output format of FORMAT_BGR_PLANAR or FORMAT_RGB_PLANAR. These mirror the library's conditions: linear only, 4:2:0, 8-bit, even size, planar RGB out. Because the predicate only admits requests the call accepts, a nonzero return is a genuine error and can go through the existing error path.

In `format_one`, `passed_on` becomes true when the existing condition holds or when the predicate does. The outer guards stay: no matrix mode, and not TQ_PADDING_VPP_NEAREST. The existing comment says the image unit's padded mode aligns its input's rows, which must not touch the caller's image. Passing the original on is already how same-format frames work, so the YUV case follows the same ownership rule. Still, I should check whether the alignment step in `resize_one` touches the input or only `out`; the lines I'm editing call `out.align()`.

In `resize_one`, the new branch builds a `tqcv_padding_request` from `pad`'s start, size and colour, with `if_memset` set to 1, so the border is still filled. It then calls the new function with `handle.data()`, the input's and output's raw images, and TQCV_INTER_LINEAR. The function needs the raw handle, which `resize_one` doesn't receive today. So the signature gains a `Handle&`, the header declaration changes with it, and `resize_thread` passes its handle. That thread already has one for `pooled_image`, so this is cheap. I'm re-evaluating the predicate on the frame's image rather than reading `passed_on`. A frame that went through conversion is already planar RGB and fails the YUV test, so the two agree. Note that the predicate looks at `frame->image()`, which for a passed-on frame is the original.

Edge cases: odd-sized 4:2:0 frames, nearest or other algorithms, packed outputs, non-byte dtypes and matrix mode all keep the old two-step path untouched. A window outside the output is rejected by the library with TQ_ERR_PARAM. Here that can't happen anyway, because the padding comes from our own calculation.

The library test should pin down equivalence: zero max difference against storage-convert followed by convert-padding. It should cover every 4:2:0 layout, both channel orders, a downscale from 1920×1080 into a 640×360 window at y=140, and a small odd-shaped upscale. It should also check the refusals: nearest returns not-supported, as do odd height and a packed output, while an out-of-bounds window returns TQ_ERR_PARAM. On the preprocessor side, a pipeline test comparing letterboxed NV12 output before and after would be worth having too.